When the browser starts and a batch file left over from an earlier run still holds queued requests, startup ignores them and goes straight to the start page. Those pending requests should be sent first, each rebuilt with today's system variables rather than the stale ones stored with it. The user confirms between items, and the file is removed once it is drained. This matters because queued work from a crashed or interrupted session is otherwise lost or sent with outdated session data.

A batch file under Cache/batch.rst can survive a run. Each record carries the original query plus system variables such as _si, _ri and _bi. I need startup to check for that file before loading the start page, and to replay its records in order through the existing batch machinery. The stored system variables have to be replaced with the current ones (the test expects _si to be "E2E#7", not "OLD"), because the stale session id would be rejected or misattributed. Going through the normal batch path, rather than adding a special replay loop, keeps the "more" prompt (CBatchHandler::kMorePage) and its button1 continuation the same as in a live batch.

The test should seed two records with BatchFile::Append and start the browser. It then checks that the server sees C1 and then C2, both carrying today's _si, and that the user presses continue after the first. After the last one the results page should appear and the file should be deleted. Nothing should land in `asked`, which probably records prompts raised from elsewhere, so replaying leftovers must not raise extra questions. One edge case still needs a look: an empty or unreadable file should fall back to the start page.